Converting UTF-8 to UTF-16 has two weak spots today. Callers that already have a buffer cannot convert into it, and every conversion walks the text one character at a time, so ASCII-heavy input is slow. I want a fast conversion that writes into a caller's buffer and handles ill-formed input in exactly the same way as the existing conversion.

The header currently offers toUTF16 and appendUTF16. Both produce U+FFFD for each undecodable sequence. There is also widenLeadingASCII, which widens leading ASCII sixteen or eight at a time, but nothing joins the two into a single conversion into a caller's buffer. I'll add writeUTF16, which takes a buffer sized utf8.size() units. That size always suffices, because no character takes more UTF-16 units than it has UTF-8 bytes. It returns the count written and may scribble past that count within the buffer. It widens ASCII runs through widenLeadingASCII and decodes well-formed multibyte characters directly. Ill-formed sequences go to ICU's U8_NEXT, capped at four bytes, so 32-bit offsets work on long texts and the maximal-prefix replacement rule is preserved. I'll also sharpen the toUTF16 comment to state that rule.

Because a vectorized path can drift, I'm also exposing writeUTF16OneCharacterAtATime as the reference it must always match. I'll keep appendUTF16's declaration, only moving it next to the related functions. Tests should place every width of sequence across sixteen-byte block edges and around the 1024 boundary, covering surrogates, overlongs, values past U+10FFFF, truncations and stray continuation bytes. Each case should be checked at the end of the text and mid-text, and then on dense non-ASCII text. All readings must agree with ICU, and the strict decoder must accept exactly the inputs where ICU reports no error.